The masked-store AVX2 row in the render path table is named "avx2_maskstore". Its name should change to "avx2masked", and its entries variable should match. That way the name users pass to select the path, and the one the auto choice reports, read the same across the code, the tests and the docs.

Today the AVX2 kernel file builds two entry tables from one template. kAvx2Entries comes from Avx2<Blends>, and kAvx2MaskStoreEntries comes from Avx2<MaskedStores>. The row table registers the second under the name "avx2_maskstore" with needs kCpuAvx2 and a preference flag of kCpuFastMaskedStore. The header comment also names the row "avx2_maskstore". Since the name is what users type and what FindPath looks up, I want it and the symbol to agree: "avx2masked" and kAvx2MaskedEntries. I'm keeping the template parameter MaskedStores as it is, because it describes the strategy, not the row name.

The rename has to reach every reference. That covers the extern declaration of the entries, which is probably in a header, the kRows entry, the file comment, and the x86 path-table tests. AutoChoiceByProcessor should still expect Intel with AVX2 plus kCpuFastMaskedStore to pick this row under its new name. MaskedStoreRowNeedsAvx2Alone should find it by "avx2masked" and still report needs equal to kCpuAvx2. Docs or scripts that use the old string probably need a look as well.